The evaluation window shown after practice or testing has a fixed width, so the protocol status line wraps onto a second line. That line ends with a menu path, and the path gets split across lines, which is hard to read. The protocol line should always fit on one line. The window should grow wider only as much as that needs, keep its usual height, and keep the heading and the OK button centred.

Today TPZVyhodnoceni stays at its specified 350 × 242. In Vypln, lbProtokol gets one of three texts: kProtokolNevytvoren, kProtokolVytvoren or kProtokolSelhal. The longer ones probably don't fit in the label's width, so the text wraps and the menu path at its end breaks apart. Shrinking the font or eliding the text would hide part of the instruction. I'd rather widen the window. I'll measure all three texts with the label's font metrics, not only the one being shown, so the width doesn't depend on which protocol state applies. The width is the largest of lbProtokol's x plus the text advance plus a small margin, and never less than 350. I'll fix the window to that width and keep its current height.

After that the label needs a fixed width that fits inside the window, and its height should come from heightForWidth so it collapses back to one line. lbNadpis and btnOK were centred for 350, so I'll move them to the new centre. I'll call this private Rozsir helper at the end of the protocol branch in Vypln, after the text is set. Edge case: if every text already fits, the width stays at 350. The test can no longer expect an exact 350 × 242. It should check that the height is 242, the width is at least 350, the label is shorter than two font lines, its right edge is inside the window, and the heading is still centred.